The Hugo import is too large to live in one source file, and it is being split so the check build and the old-address comparison sit in a file of their own. The file helpers and the short report-line formatting must be usable from every part of the import, without copies.

The check build now lives in its own file. It needs to test whether a path is a file or a folder, walk the old `public` folder in a stable order, and create the output folder. All of these live inside the import's main source file, probably out of reach of other files. So I am declaring them in the shared import header next to the other declarations, and giving their bodies in the file section of that source.

`is_file` and `is_folder` use the `error_code` forms, so an unreadable path counts as false and does not throw. `sorted_walk` returns an empty list when the folder is missing. It sorts both the files and the left-out links, and puts `shown_as` in front of each skipped note. `skipped` defaults to null, so callers that don't care can leave it out. `create_folders` returns a `Diagnostic`, not an error code, so `build_check` can return it directly. I am also making `LINE_ENTRIES` and `line_of_entries` public so report lines stay bounded wherever they are written. Keeping a private copy in each file would invite drift.

Tests should cover:
- `sorted_walk` on a missing folder.
- The order of its output.
- The "shown_as/note" form of skipped entries.
- `line_of_entries` with more than 30 entries, which should report how many more there are.